When the page keeps crashing and Zorvan gives up, the closing box says only that the display failed and the program is closing. If a report is still being sent at that moment, the program waits for that send before it ends, but the user is not told. They may think the report is lost, or that the program has hung. The box should say that a running report is still sent in full and recorded in the list of sent reports before Zorvan closes. On Linux, the boxes' single button should also read "بستن" instead of an English "OK".

Today page_lost_box takes only the host's detail. It builds one fixed Persian text: the display kept failing and Zorvan closes, you can run it again, and if it happens again send this message to support, followed by the detail. The startup failure box and the page-lost box both carry a kind, a text, a caption and a Windows MessageBoxW style, and nothing else. On GTK the single button of such a box is labelled by the toolkit in English, while Windows labels its own in the system language. That mismatch is why each box should carry its own close label.

The program now waits for running sends before it exits, including after the page-lost box, bounded by kRunningSendsWait. So the box should say so only when a send is actually running. I will give page_lost_box a send_running flag, which the caller fills from state->sends.running() > 0. I considered always showing the sentence, but it would be misleading when nothing is being sent. The extra sentence goes between the "closes" sentence and the "run it again" part. The text is then built piece by piece and moved into the box. FailureBox gains a close_label field. General boxes get kBoxCloseLabel ("بستن"), and the WebView-missing yes/no box gets an empty label, because it has two buttons. The callers then pass box.close_label on to host::show_failure_box, which needs a new parameter there.

The aggregate initialisers of FailureBox all need the new fifth member, so both branches of startup_failure_box change as well. Any other place that builds a FailureBox probably needs a look too.

The test should run both values of send_running. For each, it should check the kind, style, caption and close label. It should check that the text starts with the fixed opening sentence, contains the exact send sentence only when send_running is true, and ends with "پشتیبانی زوروان بفرستید:\n\n" followed by the detail. The general startup box test should also check its close label.